A quoted text with a bracket in it, such as print "a(b";, leaves the shell thinking a bracket is still open. The command never ends, so what follows gets swallowed, both on piped input and in scripts. Brackets inside double quotes should count for nothing.

Right now stripComment treats a double quote as one more entry on the openBrackets stack. It toggles that entry on and off, but it still goes on to look at every other character. So an opening bracket between quotes is pushed, and a closing one may close something. The only guard is that a bracket directly after a quote is skipped, which covers x["("] but not "a(b". The '#' case already works, because a quote on the stack keeps the stack non-empty. The fix is to make quoted text opaque. While the top of the stack is '"', every character is skipped except the closing quote, which pops it. Outside quotes, a '"' simply pushes. Extending the look-behind check would only patch more single-character cases.

The edge cases are an unterminated quote, which must leave depth 1, and a line like print "{#" & "]", (1 # c. There the quoted '{', '#' and ']' are ignored, and the real '(' keeps the comment. I also update the comment in the header. Tests should pin these unit cases. They should also run the same input piped and as a -f script, checking that output stops at exit and that the stack ends up empty.